When an instrument goes away and comes back, or a new reading thread starts for a channel, the supervision resets that channel's data. A channel window that is in the middle of a recording then loses its points, including those recorded before the device disappeared. A channel whose window is recording should keep its data when a new reading thread starts. Channels that are not recording should still be reset as they are now. This matters because a brief unplug or restart should not wipe a measurement the user is taking.

Today the supervision pass plans a reset for every channel it starts a reading thread on. It does not know whether a window on that channel is recording. Two things have to be pinned down. The first is the pure plan: given a SupervisionInput with bRecording set for some channels, PlanSupervisionPass must leave out the reset for those channels and plan everything else as before. With a two-channel device (0x0220) at index 0 and channels 1 and 2 recording, I expect "start0/two serial0ff0 model0ff0 reset0" and then the stops and offs for the other channels. With one-channel devices on 2 and 3, serial "1047K3" and "1047K4", I expect channel 2 to get "start2 serial0ff2" with no reset, while channel 3 keeps "reset3". Channels 0 and 1, which have no device, still get their stop and off, recording or not. So recording affects only the reset and not the switching off. I will write both expectations out word for word.

The second is the live path. The supervision has to learn from the running program who records. The natural source is the channel occupancy: a channel window claims its channel with ChannelUse::ChannelWindow and answers IsRecording. That is better than a separate flag the view would have to keep in step, because the occupancy already knows which window owns the channel. Probably the supervision fills bRecording from the holder of each channel when it builds its input on the timer, but that code still needs a look.

For the fixture test I need a minimal IChannelWindow stub: no widget, channel 0, no-op Init and OnInstrumentButton, and IsRecording returning true. I claim channel 0 with the stub and set m_nPoints[0] to 100 to stand for data recorded before the device left. Then I plug a one-channel device (0x0230, "1047K1") and run OnTimer1. The test checks that exactly one reading thread starts and that the point count is still at least 100, not reset. The test file needs the channel window header for the interface.